The benchmarks that set each path beside its floor report only elapsed time: path_ms, floor_ms and their ratio. On a busy or shared machine, elapsed time jumps around with scheduling and disk contention. The ratio then moves between runs even when the code has not changed, so a real slowdown is hard to tell from noise. I want each benchmark to also report the path-to-floor ratio in processor time, next to the existing elapsed-time counters, which stay as they are. The header comment should say what each counter means.

Each benchmark today (the ten-year catch-up, the one-day start-up catch-up, dump, check, the account editor switch and the cash editor day step) times two things on every iteration. One is the path under test, the other is a plain floor reader doing the same file work. It takes Clock::now() before each, adds MillisecondsSince(start) to a local path_ms or floor_ms, and at the end hands both sums to ReportRatio. ReportRatio divides by the iteration count and reports path_ms, floor_ms and ratio, returning 0 when the floor sum is not positive. Clock is steady_clock, so everything measured is elapsed time.

Elapsed time is the right thing to keep, because the flushes the path and floor make only show up there. But it also picks up whatever else the machine is doing. Processor time for the process moves much less under load, so a second ratio computed from it gives a steadier signal. I'll read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and turn seconds and nanoseconds into milliseconds. This counts all threads in the process, which is fine here: the path and the floor run one after the other, never at the same time.

The obvious small fix would be a second helper next to MillisecondsSince with a second start variable at every call site. That would double the boilerplate in six places and make it easy to pair the wrong start with the wrong sum. Instead I'll make a small Timer that records both clocks when it is constructed. It has one AddTo(wall, cpu) call that adds both deltas, so each measured span stays a single object. The four sums go together in a Times struct. ReportRatio then takes a const Times& rather than a growing list of doubles, and every benchmark declares one Times instead of two doubles.

On edge cases, cpu_ratio uses the same guard as ratio: if the floor's processor time sums to zero or less, it reports 0 rather than dividing. That could probably happen for a very cheap floor, such as a single small file, if the clock is coarse. I'm not adding per-iteration cpu_ms counters for now, only the ratio. The header comment names processor time only as the cpu_ratio counter. I'm also ignoring the return value of clock_gettime. If it ever failed, the timespec stays zero-initialised and the delta would be meaningless, but on the platforms this runs on the call should not fail.

Every place that used MillisecondsSince has to change, and the old helper goes away. Each benchmark keeps exactly the same span boundaries: the timer for the path is made after ResumeTiming, and the floor's timer runs inside the paused region, as the elapsed measurement did. The top-of-file comment changes to say path_ms and floor_ms are elapsed means and to describe cpu_ratio. Any scripts or dashboards that read these counters probably need a look to see whether they should pick up cpu_ratio.

To check the change, each benchmark should be run once to confirm the cpu_ratio counter appears with a positive value next to the unchanged path_ms, floor_ms and ratio. For the catch-up benchmarks, which are mostly computation, it is also worth checking that cpu_ratio is roughly in line with ratio. For the flush-heavy paths the two are expected to diverge, since the flushes count toward elapsed time but probably add little processor time.